The speed-limit dialog has every user-visible string fixed in Chinese. That covers the field label, the screen-reader names of the number field and the unit list, the explanatory note, and the Cancel/OK buttons. None of them can be picked up for translation, so users of other languages see Chinese no matter what locale they run. Please make these strings translatable, with enough context for translators to render them correctly. Do the same across the other dialogs so the interface can be localized consistently.

Right now SpeedLimitDialog builds its row from a QLabel "速度上限：", a QSpinBox whose accessible name is "速度上限", and a QComboBox of units whose accessible name is "单位". Every one of these, plus the note about all running tasks sharing the limit and the "取消"/"确定" buttons, is a QStringLiteral. lupdate never extracts a QStringLiteral, so there is nothing for a translator to work on. The unit items "KB/s" and "MB/s" are technical symbols, so I'm leaving them as literals. The same goes for the "fieldLabel" role property, which is an internal key, not text.

The fix is to wrap each user-facing string in tr() inside the constructor. That gives them the SpeedLimitDialog context, and tr() is presumably available because the class is a QObject through QovDialog. Bare words like "单位" or "确定" are ambiguous out of context. So I'm adding //: translator comments saying which string is a field label, which is a screen-reader name (and of what), and which are buttons. A label and its accessible name differ only by the trailing colon, but I'm keeping them as separate tr() calls rather than deriving one from the other. Each one is then a clean entry that translators can punctuate in their own language. The other dialogs (offline download, proxy, logout, unsupported file) get the same treatment at the same time. The logout count moves to %n plural handling. The save() paths in these dialogs probably still hold literal error messages, and those need a look too.

Behaviour doesn't change when no translator is loaded, because tr() returns the source text. A test should check that the label, accessible names and button texts still read the same in Chinese with no translation installed. An lupdate run should also show these strings under SpeedLimitDialog with their comments attached.